When filling crosswords headlessly, --words only accepts a file path. To use the installed German list I have to know where the dictionary lives. I want to name the language instead, in English ("German"), in its own name ("Deutsch"), or by its code ("de"), in any case. If the name matches neither a file nor an installed language, the command should fail, write no output, and list the languages that are installed. I also want it confirmed that letters such as Ä, É, Ñ and ß each fill one square and survive into .zvd, .ipuz, .puz and the printed PDF solution.

Today runFillCommand takes the value of --words and uses it as listPath unchanged, falling back to defaultWordListPath() when the switch is absent. A value like "German" is then handed to loadWordList as a path, and that fails as a missing file. The user is never told that a German list is installed. The usage text in kFillUsage only describes LIST as a file of one word per line in UTF-8.

I want the lookup in its own place, a wordListNamed function in a WordListLanguages unit. It returns a path and an error, and the fill command only needs to stop with failBatch when the error is set. An existing file path should still win, so the current behaviour does not change. Only when no such file exists do I try the language names. The no-switch case can wrap defaultWordListPath() in the same result type with an empty error, so the empty-path check that follows keeps its meaning. I could have resolved the name inside the fill command, but the design dialog's word list choice probably wants the same mapping, so a separate unit is better.

The refusal message matters to users, and the test should pin its wording. It must name the value that was given, say there is no such file and no installed list of that language, and then list the installed ones. The exit code must be 1, and no output file may be written. A made-up name like Klingon is a good probe, and the test checks that German appears in the list. Case-insensitive matching covers "DEUTSCH", and the code "de" must resolve to the same list. The test for that runs the fill three times on a 9-square wizard pattern with the same default seed. It checks that every run passes fillFault against /usr/share/dict/ngerman and that all three give identical answers, which shows all three spellings name one list. The test skips when that dictionary isn't installed, since it is a distribution package.

The other half is letters past ASCII. Lists like ngerman contain umlauts and ß, and a fill that counted bytes would put two squares where one letter belongs. The second test uses a 3x3 ring grid with a centre block and a tiny hand-written list of äßé, äño, éña and oßa. Those four words fit the ring in only one way up to which words go where, so comparing answers as a multiset is enough. The expected answers are upper-cased ÄßÉ, ÄÑO, ÉÑA and OßA. ß stays lower case because it has no single-letter upper case. The test also checks that the solution holds char32_t U'Ä' at the corner and zero at the block, so the grid stores code points.

The same fill is then written to each output format. In .ipuz, each of the four letters should appear as its own quoted cell. In .puz, which is Latin-1, the bytes C4, DF, C9 and D1 must be present. In the PDF, pdftotext on page 2 must show all four letters in the printed solution. If any format writes the letters wrongly, these checks fail.

Finally, the usage string needs a clause saying LIST may also name an installed list by its language, with German, de and Deutsch as examples. The test file also needs <set> for the multiset.